The directory tree falls short for keyboard and screen-reader users. A screen reader cannot click a row, expand it or collapse it through the row's own actions. The current row also shows no focus mark the way list rows do. Both should work like the mouse and the arrow keys.

Today a click on a row is handled by a lambda on QTreeView::clicked. Space in keyPressEvent repeats the same work: recheckFromUser and then emitting directoryClicked. Nothing outside the view can trigger that behaviour, or expand and collapse a row the way Right and Left do, so an accessibility interface for the tree has nothing to call. I am adding public clickRow, expandRow and collapseRow, and routing both the clicked signal and Space through clickRow. clickRow also sets the current index. A mouse press has already done that, but an accessible action has not. expandRow does nothing if the row is already expanded or has no children. Otherwise it goes through expandForUser and then scrollTo. collapseRow only collapses an expanded row. The accessibility installer in the constructor probably calls these three functions.

For focus, I override drawRow so that it calls drawFocusMark around the current row's name while the tree has focus, to match the list rows. Tests should check three things. First, clickRow makes the row current and emits directoryClicked. Second, expandRow on a row with no children leaves it as it is. Third, the focus mark appears only when the tree has focus.